The simulated logger decides on its own how many values a status reply announces, using its own test for model 7307. The rule that a 7307 gives two values per record should be stated once for the whole project, so the simulator cannot drift from the real logger code.

Ligne_Etat builds the "m" status line. It doubles nb_lignes when memoire_.Est_7307() is true and otherwise announces nb_lignes as it is. The core code already converts the other way, from a count of values to records, in Nb_Enregistrements, keyed on the version string. The file import code needs the same doubling for its upper bound. A shared inverse helper in core/Etat, Nb_Valeurs(version, enregistrements), lets the simulator, the import and the readers agree on a single model test, Est_Modele_7307. I'd rather call that helper than keep the simulator's private check.

To use it, the simulator passes QString::fromLatin1(memoire_.version), which needs the core/Etat.h include. One thing to check is that Est_Modele_7307 reads the simulated version string the same way Est_7307 did. Otherwise the count would silently change. A test should ask a simulated 7307 and a simulated non-7307 for their state and check that the announced count is 2·n and n.